Nearly every client test builds a TestClient and then calls load_schema on the next line, so the kSchema cache can be installed. It is two lines of ritual repeated across many suites, and one is easy to forget. I want a test to be able to ask for a client that already has the cache when it is built, in one declaration.

Right now TestClient default-constructs a session, a view and colours with no cache. Tests like Resolve.AppliesTheElementsUpToTheFirstThatFails and Resolve.InputInMethodContextAndMinus must call t.load_schema() before touching t.view.current_path. The same pair of lines turns up in the cdpath, ls, navigation, set, select, execute, instance, attr, schema-fetch, values and schema-event tests. I'll give TestClient an explicit constructor that takes a bool, false by default, and calls load_schema when it is true. I'll also add a named constant, kWithCache, so call sites read TestClient t{kWithCache} and not a bare true.

A plain bool parameter is enough. A separate fixture subclass or a factory function would be heavier, and tests that want no cache keep working unchanged. load_schema stays public in case a test needs to reload the cache later. I'll update the header comment so it mentions kWithCache. The behaviour has to match the old sequence exactly: current and previous positions at the cache root. The existing tests, which now use the new form, pin that down.